The installer stub reads its own embedded record by copying out the raw bytes and running them through the general record parser. That pulls the parser into the stub and makes the stub treat a record compiled into itself as possibly missing. The stub should take the digest details from its own record directly and always have one.

Today `OwnRecord` copies `kStubRecordBytes` bytes one at a time out of the volatile `g_stubRecord` into a local buffer. It then hands them to `ParseStubRecord` and returns a `std::optional`. The reader only needs `algorithm`, `digestsAt`, `entryCount` and `listDigest`. The other fields, the name, machine type and layout, are there for the tools that find and patch the record. I will build a `StubRecord` by reading those four fields straight from `g_stubRecord` and return it by value. Going through the volatile object still forces real reads. That matters because the build tools probably patch those values into the binary after compiling, so the compiler must not fold them to their initial values. The parser stays for the tools, which still scan other images with `FindStubRecord`. The stub's own record cannot be malformed in the way a foreign image can, so validating it again adds nothing.

Callers of `OwnRecord` that currently test for an empty result need a look, because the result is no longer optional. The `kMachineI386` line only gets its indentation touched.

A test should pin down that a package whose digests were reserved and patched in still verifies when the reader takes its record from these four fields. It should also check that damage to any part is still found and named.